A blank platform signature is only handled today when it turns up in recovery, where the user is asked which model the board is. When an ordinary update reads a blank signature, nobody is asked whether the target model's signature may be written. There is also no way for the update flow to answer or cancel once it has taken a question. The flow should be able to answer with the model, or to cancel without anything more being written to the chip. Cancelling should leave the engine idle on the bootloader's port.

Right now this class forwards two hooks, onRecoveryDevice and onBlankSignature, and implements OnRecoveryBlankSignature from FlashProgrammer::Host. The comment says it only applies in recovery, and that without the hook nothing is erased. Nothing on this class lets the update flow say which model was chosen, or that the user backed out. The programmer is gaining a wait state at three points: the blank model in recovery, the recovery alert, and the blank repair in state 11. While it waits it sends no handshake and has no time-out, so the flow needs a way to end that wait. It also needs a way to ask whether a wait is pending.

I'll add AcceptRecovery, CancelRecovery and IsWaitingForAnswer as thin forwarders to m_programmer, so the programmer stays the single owner of that state. I'll rename the Host override to OnBlankSignature, because it now covers state 11 too. I'll also implement the new OnUpdateCancelled hook, which has to close the progress window, restore tooltips and text mode, and put the engine back in state 3. The hook's comment must say plainly which answer each wait expects: model 1 to 3 for a blank model in recovery, the model for the recovery alert, and the target model for the state 11 repair. It must also say that cancelling leaves the recovery flag alone.

The caller that shows the dialogs probably still needs changes so that it calls AcceptRecovery or CancelRecovery. Tests, through the fake engine, should cover three things. First, accepting a named model leads to OnRecoveryDeviceIdentified with that model. Second, cancelling at each wait writes nothing more and leaves the engine in the idle state. Third, when the hook declines, the update stops with the blank-signature message and the chip is left unchanged.